Several sources in the optimiser and its tests no longer match the project's formatting style. Some lines run past the agreed column limit, and a few short functions are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the code brought into line with the style, with no change in behaviour.

In this file the offending spots are all long lines: the two-line conditional that sets st.theta in step_angles, the loop in full_step that subtracts each working constraint's multiple from the lagrangian with zvxay11, and the guarded report_parameter_vector call in get_pk. The last two exceed the column limit the formatter now applies, and the st.theta conditional is wrapped differently from how the formatter breaks it. The other files have the same kind of long lines: a test condition, a copy_n loop in bordered_matrix, and the yolvec and report_parameter_vector calls. They also have one-line function bodies, such as run_of and the xpmprn/xpmlog note helpers, which the style probably no longer allows on a single line. The simplest fix that matches the style is to take whatever the formatter produces: wrap after the assignment or the loop header and break argument lists at a comma. Hand-restructuring the logic, for example pulling the cosine test into a helper, would mean more change for no gain.

Nothing semantic should move. The ternary still yields missing_value() outside [-1, 1]. Loop bodies stay single statements, so they need no braces. Call arguments keep their order, including message numbers like 675 and 677. To confirm this, the existing tests, such as the correction-table output test, should pass unchanged. A second formatter run over these files should then produce no edits.